The map view shows the map and zooms, but the user cannot edit anything on it. Mouse presses and moves over the map do nothing. A tile picked in the tile panel sits pending and is never placed. There is no panning with the mouse, no text tool, no cursor feedback, no hover tips and no pop-up menus. The map should respond to the mouse and keys the way an editor does: pick a tile in the panel and drag or paint it onto the map, pan with a held SPACE, type text, and see tips and cursors that fit what is under the mouse.

Today the view's HandleKeyPress knows three keys. Keypad plus and minus zoom the camera, F9 starts a frame-timing measurement, and everything else returns false. There are no mouse handlers, so presses on the map fall through to QWidget. There is no key-release handling. The panel's pick is exposed through PendingPick and TakePendingPick, but nothing on the map acts on it. The editing behaviour itself is meant to live in a tool box that works on plain values and talks back through a ToolHost interface. What is missing is the bridge between the Qt widget and that tool box.

I will make CGridvellumView implement ToolHost and own an EditOps and a ToolBox. The ToolBox gets the document, the edits, the camera, the overlays, the view itself as host, the frame timing and the panel. The host side stays thin. Repaint calls update and then an optional repaint handler, so windows that count tiles can refresh. SetCursor maps a CursorShape onto Qt cursors, plus a custom pan cursor. ToolChanged forwards to a handler. PopupMenu builds a QMenu of checkable actions that carry each item's id and returns the chosen id, or 0 when nothing is chosen. The menu runs through an injectable MenuRunner, so tests can avoid the modal exec. I keep conversion out of the view: the toolevents helpers turn a QMouseEvent or QKeyEvent into the tools' value types. The alternative the old code suggests is to grow the switch in HandleKeyPress and add view-side drag logic around TakePendingPick. That would scatter the tool rules into Qt code where they can't be tested without a window.

Keys need care. Ctrl and Alt combinations must stay with the menu shortcuts, so I return false for them before the tools see anything. A key-down goes to KeyDown, then each UTF-16 unit of the event's text goes to Character, so the text tool receives typed characters. For release, holding SPACE produces auto-repeated releases, and only the real release may end the temporary pan, so auto-repeats are ignored. The tile panel forwards key presses already. It must forward releases as well, or letting go of SPACE over the panel would leave the map stuck panning.

Mouse tracking is turned on so hover can drive cursors, tips and the text box. Before Press and Move I resize the camera to the widget, so the conversion to map coordinates uses the current size. A move also takes the focus while the application is active, the same way the panel already does for its wheel. A drag that starts in the tile panel keeps sending events to the panel. So the panel has to pass moves and releases to the map, at client points of the map, through PanelMouseMove and PanelMouseRelease, while the left button is held over the map or while the map still wants the mouse. The pick is then taken on the first such move, and TakePendingPick goes away. After a tileset change the tiles are new objects, so the app must call ForgetTiles, and OnInitialUpdate tells the tools that the document was replaced.

Tooltips work on demand. SetToolTip stores the text and hides the tip when the text is empty. If a tip is already visible, it is re-shown at once so it follows the mouse onto the next tile. The ToolTip event shows the stored text with a 3×3 rect around the mouse, so any move invalidates it, or hides the tip and ignores the event when there is no text. SetStatusSink now shows the tool state straight away, so the status bar is right from the start.

Tests should pin down several things. Ctrl+key is not consumed. Auto-repeat releases don't end the pan. Typed characters reach the tools. A panel drag continues onto the map and drops on release there. Cancelling a pop-up returns 0 through a fake MenuRunner. The tooltip hides when the text is empty. A geometry dump of the real window could let an end-to-end test drive actual pointer events.